The registry test files each keep their own copies of small helpers: a hard-coded last-error sentinel (0xDEAD), a stdout capture class, and in the path-model test an unused seed reader for an environment variable. Tests should share one set of these helpers, so that last-error checks and output capture behave the same in every test and dead code goes away.

In the path-model test, Check sets the thread's last error to the literal 0xDEAD before calling RegistryKey::Open or Create. It then reads GetLastError so it can tell whether the call touched the code. The same sentinel idea probably appears in other registry tests, each spelled out by hand. The hive test writes its own CaptureStdout class and pairs EXPECT_TRUE with a separate GetLastError comparison. SeedFromEnvironment reads SORVANE_PATHS_SEED with getenv and strtoul, or falls back to random_device. It is dead code now, and with it gone the cstdlib include has nothing left to serve.

I'll use the shared last_error.h header and reference test_support::kLastErrorSentinel, so every test agrees on one value. Whatever still seeds the generator needs a look, so that nothing depends on the removed reader. The expected verdicts must not change: a call that is meant to leave the last error alone should still report the sentinel value. I also still need to check that no test treats 0xDEAD as a real error code.